The version "1.0.0" is written out in several places: the application version in main, the three integer constants behind the language table's version line, and literal strings in the tests. Bumping the release means editing each one, and they can drift apart. The version should be defined once, and everything should follow it, tests included.

Today LanguageTable::versionText formats block 1 item 1 followed by kVersionMajor, kVersionMinor and kVersionRevision. Those are three ints in the language-file header, separate from the "1.0.0" literal that main passes to setApplicationVersion. The tests compare against hard-coded "1.0.0" strings: the splash "version line" row in the caption-map test, the lblversion check in the chooser test, and the versionText check in the language-file test. I'll move the version into a small shared header, ohmaris_version.h, exposing kVersionText as a C string. I'll also add kApplicationId, which main can use for setDesktopFileName so windows match the installed desktop entry. That header is probably meant to be generated by the build.

The version lives in one string constant and not in three ints because the text form is what every consumer actually wants. The upcoming man page also takes the version as a string. versionText becomes item(1,1), a space, then kVersionText, and the header comment has to be updated to say so. The tests have to build their expected text from kVersionText, so they pin the format ("Version " plus the version, with a single space) rather than a particular number, and stay valid after a bump.